Several files in the runtime each carry their own small routine, or an inline pair of calls, that records an error against a module and then sets the error's detail text. These copies have drifted apart. One takes a module and another hard-codes one. Some can append to the detail and some cannot. Some give back the temporary pool afterwards and others leave it grown. I want one shared way for the code that detects an error to record it and attach its detail. Every call site should then behave the same, and there should be only one place to fix.

In this file an anonymous-namespace Report(code, detail, append) takes a PoolMark. It calls RecordError(code, kModStreams) and ReportError(code, detail, append), releases the pool and returns the code. Another file has its own Report(code, module, detail). That one takes a module but has no append. A third has ReportAgainst, which always appends, always uses kModStreams and never touches the pool. Elsewhere, in Update, StartProgram and FileCopy, the two calls are simply written out inline. Every one of these is the same step with small, accidental differences. The accidents are what worry me. A reader cannot tell whether leaving the pool grown in ReportAgainst was intended.

I'll put one RecordAndReport(code, module, detail, append = false) next to ReportError in the errors header and source. It uses a PoolScope, so the pool is left as it was, and it returns the code. That means the errors source needs the error-record header, and text_search no longer seems to be used there. I'm making module an explicit argument rather than defaulting it to kModStreams. The other callers use kModNetSend, kModFormatStrings and kModMalloc. A default would hide which module an error is charged to.

At each call site the arguments carry over directly. This file's Report(x, d, a) becomes RecordAndReport(x, kModStreams, d, a). The other file's Report already passes a module. ReportAgainst becomes the append form with kModStreams. In InstallDownloadedFile the order has to stay exactly as it is. The pool is released first, then the download path is reported without append, then the target is appended, so the detail still reads download followed by target. TransferOneFile uses both the fresh and the appended forms and keeps them as they are. The failure path through installer.ReportFailure() is untouched.

One behaviour does change. The inline sites and ReportAgainst did not restore the pool, and now they will. That is only correct if ReportError copies the detail into its own storage rather than keeping a pointer into the pool. I believe it does, since the old Report here already released the pool right after reporting, but I'll check ReportError before relying on it. A string built with Concat just before the call, as the command in StartProgram, was allocated before the scope opens, so the scope won't free it.

A test should call the new routine with a known code and module. It should check that the recorded error carries that module and that the return value equals the code. With append false, the detail must equal the given text. A second call with append true must extend the detail rather than replace it. The pool mark taken before the call must equal the mark after it. For this file, the case where the download cannot be opened should end with kErrFileNotFound, with both the download path and the target in the detail.